Right now a sale that a corporate action recorded can be undone on its own, separately from the action. That leaves the action's record inconsistent with its sale. Undoing such a sale should be refused with a message that names the action (its kind, ticker and day) and tells the user to undo that action instead.

Today CheckUndoSale and UndoSale open a transaction and call undoSaleParts directly. Nothing asks whether the sale belongs to a corporate action, so an action's sale can be undone while the action stays on file. I'll add a check at the top of both transactions, before undoSaleParts. It looks up the sale's number in the actions table through a new actionOfSale and calls refuseUndo if an action owns it. Putting the check in both paths keeps the dry-run check and the real undo in agreement. An empty sale returns early. The lookup uses the first part's saleNo, since a sale's parts share one number. A file with no actions table yields nothing.

The message needs the action named the way undoAction already names a later action ("the split of ACME on …"). So I'll add a shared actionTitle and have undoAction's helper reuse it rather than duplicate the format. A test should pin the exact refusal text for a split's sale, and the kErrSaleUndoRefused error.